The settings dialog has no way to take a one-line text entry or to show a line of status text that the form sets. The edit form needs a quote file mode. In it the user types or browses to a file path, and the dialog shows how many quotes the file holds. It should update soon after typing pauses, not on every keystroke. A path or reason containing "&" must show as typed, and text too long to fit must end in "...".

The control binder has a kind table, kKinds, indexed by Kind and checked by a static_assert ending at CheckList. Its PushControl and PullControl switches cover memos, radio groups, check lists, plain text and push buttons. None of these kinds is a single-line edit or a form-set text line. I'm adding two kinds, both backed by a TextLine state. EditLine is an EDIT with ES_AUTOHSCROLL and a tab stop, and it reports EN_CHANGE as its "click". StatusLine is a STATIC with SS_NOPREFIX and SS_ENDELLIPSIS, so "&" is shown as is and overflow is cut with "...". Both go at the end of the table, and the static_assert moves to StatusLine.

Pushing writes the text only when WindowText differs. Setting an edit's text moves its caret, and a push after each change would otherwise keep throwing the caret to the start while the user types. Pulling takes the text back only from EditLine; StatusLine is read-only like ViewMemo.

The debounce belongs in FormView, not here. It restarts a timer on each EN_CHANGE, ignores changes made while pushing, and flushes on EN_KILLFOCUS or when the timer fires. If no timer can be had, it runs the click at once. The layout test has to accept the "Static" class for the status line and skip its caption check. Dialog tests should pin down the tab order in quote mode, the count shown after the pause, and Ok being refused with the reason while the file gives no quote.